Registry failures are reported inconsistently. This header defines its own RegistryError on top of std::runtime_error. The language list, reading the same registry, throws a bare std::runtime_error on a wrong value type. The program's errors should share one common error family, so that callers can catch registry problems by one type wherever they arise.

Right now this header declares RegistryError locally as a thin subclass of std::runtime_error, and it pulls in stdexcept only for that. Other registry readers cannot use it without including this settings-specific header. That is probably why LangList::LoadFromRegistry throws a plain std::runtime_error when a DWORD has the WrongType status. Other error classes, such as WmiError, VariantConversionError, StorefileError and LanguageFileError, are moving onto a common Error base. So RegistryError should live beside Registry.h in the registry layer, derive from that base, and be included from there.

I will delete the local class and its stdexcept include and include platform/registry/RegistryError.h. The functions documented as throwing RegistryError keep that name, and the name stays in namespace dm, so callers are unaffected, provided the new header declares it there. I still need to check that. LangList should throw RegistryError with its existing "Invalid data type for '<name>'" message. A test should pin down that a wrong-typed value raises RegistryError, and that catching it through the common base type works.